The command-line test suite repeats itself. The picture-export test runs the tool once per extra format and checks each file's signature. The merge test re-checks a field it has no reason to doubt. The failures table contains rows that hit the same error path twice with different inputs. The GED fixture builder spreads one entry over a dozen assignment lines. Each extra tool run adds time and each duplicate assertion adds upkeep without catching anything new. I want these tests trimmed to what each one is actually about, with the same behaviour covered and easier fixtures to read.

Right now `WritesPicturesInTheFormatOfTheExtension` makes one main run that writes `v.png` with a full set of `--show`, plot and scheme options. It then loops over `v.WMF`, `v.svg`, `v.bmp` and `v.pdf`, running the tool once for each, and checks the leading bytes of each file except the SVG, which it searches for `<svg`. That is four extra process launches in one test. The point of the test is that the extension picks the format. One non-PNG case is enough to show that, and the upper-case `.WMF` is the most telling because it also shows the extension is matched without regard to case. So I keep only the WMF run and its placeable-metafile signature check next to the PNG check. Since reading `v.WMF` afterwards depends on that run succeeding, I make it an `ASSERT_EQ` on the status instead of an `EXPECT_EQ` in a loop. The SVG, BMP and PDF writers probably have their own coverage nearer the rendering code; that still needs a look before I rely on it.

`GedBytes` builds each `formats::GedEntry` field by field. I group the text fields (Name, Site, Code1, Code2) into one `std::tie` = `std::tuple` assignment and the numeric ones (F1Dec, F1Inc, L1Dec, L1Inc, P1, P3) into another. The values stay the same: "S" plus the index, "SITE", "FL", "00", then 120, 35, 200, 10, 6, 6. The Azimuth/Plunge line, which depends on `i == 1`, stays on its own. I have to check that the string literals convert into the Name/Site/Code fields and the integers into the numeric fields exactly as the plain assignments did. The encoded bytes must not change, or the merge test downstream would quietly test something else. I also need to make sure `<tuple>` is reachable from this file, as it is in the other test files using the same idiom.

In `SavesTheMergedRecordsAndReportsMissingSpecimens`, checking `after[0].F1Dec` against 120 adds nothing. The merge is already shown to have happened by `Code1` turning into "FL" and by `K11` staying or changing against `before`. F1Dec just echoes the fixture back.

The `Failures` table launches the tool once per row. The paleogeographic `--foliation 0` row hits the same letter validation as the tectonic `Q` row, and its expected text "B, S" is already inside the "letters are B, S." message. The `two_blocks.apg` with `two_blocks.pro` row hits the same "different kinds" refusal as the `two_blocks.apg` with `six` row. Dropping both rows keeps every distinct status and message covered.

The same pass runs through the sibling tests. Scattered `EXPECT_EQ`s on related fields become single tuple comparisons, and a few cases that overlap other coverage go: the example-site tectonic axis check, `DirectLineTarget`, `VecToDir`, and the unknown-system stereonet title. What has to stay pinned in this file is the status and error text for each distinct failure, PNG and WMF chosen by extension, and the merged and untouched records in the merge output.